Under a German (or other comma-decimal) locale, the tuner's frequency read-outs show a comma, e.g. "439,95Hz" instead of "439.95Hz". The windowing toolkit passes the user's locale to the C library. Frequencies and the pitch line should always use a decimal point, whatever the locale.

Today FormatHz and ShowPitch build their text with snprintf and "%.2f". That format follows the C library's LC_NUMERIC. The windowing toolkit sets the C locale from the user's environment, so a German user gets a comma in every Hz value and in the pitch read-out. I could switch the locale back to "C" around the calls, but that changes global state for the whole process and is not thread-friendly. Instead I'll use std::to_chars with chars_format::fixed and precision 2, which never consults the locale. I'll give the buffer 320 chars so even the largest double fits in fixed form. The cents count goes through std::to_string, which is fine because an int gets no decimal separator. The <cstdio> include can go.

The test should set de_DE.UTF-8 and check that snprintf really writes "0,5", so the locale is proven to be in force. It should then expect "439.95Hz (0Cents)" and a neighbour of "415.30Hz", and restore "C" at the end.